During show playback, frame capture only gets the window when the show finishes, so frames rendered while the show runs can't be recorded as they appear. Capture should be able to grab each show frame while playback is still going, not just at the end.

Right now stepPlaying sets the capture phase to show, then calls frames->step(). If step returns no LoopEnd, it just returns, and the capture object never hears about that frame. The only point where capture sees the window is finish, which passes window along with playedToEnd and captureError. So any per-frame recording has to happen after the fact, or as one grab at the end. I want to call capture.betweenShowFrames(window) on the path where step has produced a frame and playback continues. Capture can then read the frame while it is still current.

Once the window is handled per frame, finish no longer needs it, so capture.finish takes only playedToEnd and captureError. Capture's declaration and definition have to change to match, and other callers of finish probably need a look. One edge case: the frame where step reports an end does not get the between-frames call, so capture's finish logic has to cover that last frame or deliberately skip it. A test should check that capture is called once for each non-final frame and that finish still sets status to 1 when capture fails.